The point-cloud readers each do their own low-level file reading. The text reader has a hand-written loop that opens the file, reads it piece by piece, retries interrupted reads, and turns errors into messages. The binary reader has a separate offset-based vertex loop. Keeping two copies means fixes and error wording can drift apart, and a file that changes while it is being read can be handled differently in each.

I want both readers to share one way of pulling a file into memory. Behaviour should stay as it is: the same line bound for text, out-of-memory reported as before, and the file's bytes freed before the points are built. While touching these files, the include order should be tidied.

Today `ReadPointCloudFile` opens the file with `OpenRegularFile` and sizes it with `OpenFileSize`. It allocates the whole buffer, then loops over 1 MiB pieces: it prefaults each piece, calls `read`, retries on `EINTR`, and throws a "Cannot read file" error on other failures, closing the descriptor by hand on every path. If a read returns zero it stops and takes the shorter file as it is. It also adds each piece's line ends to `lineBound`, so the count happens while the bytes are still in the cache. `ParsePointCloud` gets the same bound by scanning the whole string with `LineBound`. That function counts each `'\n'` and each `'\r'` and starts from 1.

The problem is duplication rather than a wrong result. The binary reader has its own descriptor and offset loop with `ReadAt`, so there are two hand-rolled read paths with separate cleanup. I am moving both onto a shared whole-file read that returns owned bytes and takes a per-piece callback. That callback is what lets the text reader keep counting line ends while each piece is hot. The alternative of reading first and then scanning would be simpler, but it would give up that cache benefit, which the current code clearly values.

Line counting becomes a small accumulating counter in the tumbra syntax header. It is fed piece by piece in the file path and once with the whole text in `ParsePointCloud`. Both paths then pass `LineEnds() + 1`, matching the old starting value of 1, so `Parse`'s check against `WireBuilder::kMaxCount` sees the same bound. I still need to confirm that the counter matches `LineBound`'s rule of counting `'\r'` and `'\n'` separately, and that it behaves the same when a piece boundary falls between a `'\r'` and a `'\n'`. The text path passes no size limit, only the maximum `uint64_t`.

`bad_alloc` must still become `OutOfMemoryMessage(path)`, so the try block stays around the read. The `textDone` callback now frees the buffer by assigning an empty `FileContents`, so the text still goes before the points are made. I need to check that the shared reader keeps the old wording for read errors and the old handling of a file that shrinks mid-read. The binary reader now reads exactly `header.bytes + count * stride`. A short result is refused with "it ends before its last vertex", and the file is released before `cloud.Finish`. With this, `unistd.h` and `cerrno` drop out of this file and `<limits>` comes in.

Tests should pin down the line bound for empty text, lone `'\r'`, lone `'\n'`, and `"\r\n"` that straddles a piece boundary in a file larger than one piece. Parsing from a file and from an in-memory string should give identical scenes. For the binary format, a truncated body should still be refused with the same message.